Rounding a double to a number of decimal places currently prints the value and reads the text back with the C library's strtod. In the page build that one call drags in the library's full number scanner and its software long-double support, which makes the output larger for a single small helper. Rounding should give the same correctly rounded result as today, and behave sensibly for NaN, infinities and out-of-range decimal counts, without bringing that parsing machinery into the page.

Today calc_rounded formats the value with "%.*f" into a 512-byte buffer, which printf already rounds correctly, and then reparses it with strtod, adding 0.0 to fold negative zero. Formatting is fine to keep. strtod is the piece that costs size, so I want to rebuild the double from the text myself. I skip the sign and the point, collect the digits into a uint64_t m, and divide by 10^decimals. While m stays below 2^53 both m and the power of ten are exact doubles, and one IEEE division rounds once to the double nearest the text. Exact powers only go up to 1e22, so I keep a table of those 23 values. Once m reaches 2^53, the spacing between adjacent doubles near the value is already wider than 10^-decimals. The text lies within half of that spacing of `value`, so `value` itself is the nearest double, and I return it.

For edge cases, NaN (value != value) and infinities (value - value != 0.0) go straight back out. A negative decimals count, or one past the table, also returns the value untouched. Before, a negative precision fell back to printf's default, so this is a behaviour change. I still need to check that callers only pass small counts. The sign comes from a leading '-', and adding 0.0 keeps the earlier folding of "-0.00" to +0.0.

Tests should compare the new function against strtod's result over many values and decimal counts. They should cover magnitudes on both sides of 2^53 / 10^decimals, negatives and negative zero, NaN, the infinities, and decimals of 0 and 22.